Every line record in the string store carries its own range state, so each record takes 20 bytes even when the highlighter never uses range states. A million-line file pays for that field on every line. The range state should stop counting toward the per-line record's size, and storage for it should exist only once some line actually gets a state other than "not scanned". Getting and setting a line's range state must behave exactly as it does now, through every kind of edit: inserts of all sorts, deletes, exchanges, capacity changes and clearing.

Right now TSrcEditStringRec holds RangeState alongside TextRef, Length, ExpandedLength and the flag bytes, and that field is what brings the record to 20 bytes. GetLineRange, SetLineRange and CacheLineRange read and write records_[index].RangeState directly, and Dump prints it from the record. The user object and the colours already live in extras_, a side table parallel to records_ that is only allocated once one of those values is set. Range states are just as often unused, since highlighters without them leave every line at kRangeNotScanned, so they can follow the same pattern. Taking them out of the record brings it to 16 bytes, and I'll update the static_assert and the comment to match.

I'll keep ranges_ as a separate TRangeState array rather than folding it into Extras. Highlighters that do use range states write one for every line, so tying them to extras_ would pull the object and colour fields along for each line, and the reverse case would also be wasteful. With a null ranges_ pointer meaning "every line is kRangeNotScanned", GetLineRange can answer without any storage at all. CacheLineRange only allocates, through EnsureRanges filled with kRangeNotScanned, when the state it is given differs from that value. Storing kRangeNotScanned while the array is absent does nothing. SetLineRange just delegates to CacheLineRange inside its Batch.

The array has to stay parallel to records_ wherever records move or are born. In SetCapacity, a capacity of zero frees it and nulls it. Otherwise it is reallocated to the new size when present, with the same bad_alloc handling extras_ gets. The destructor frees it. MakeRoom and CloseGap memmove it next to records and extras, and ExchangeLines swaps it. New lines must start at kRangeNotScanned rather than inherit whatever the moved slots held. So I'll add a ResetSideValues(index, count) that clears both extras_ and ranges_ over a range, and use it in PlaceRecord, InsertBlankLines, InsertLines and InsertLinesOfText in place of their per-line extras resets. InsertBlankLines can then fill its records with std::fill_n.

One subtle spot is the fast path in SplitBuffer. It fills a free record at the end directly and skips the side tables, and today that is guarded on extras_ being null. If ranges_ exists, that path would leave a stale state behind, so its condition must also require ranges_ to be null. Dump switches to GetLineRange(i). AppendLinesFrom from another store should not copy states, as before. That probably holds because it goes through the ordinary insert paths, but it is worth checking.

For edge cases: EnsureRanges does nothing when capacity_ is zero. That is fine, because CheckIndex already rejects writes to an empty store, so a write always has capacity behind it. Growing with a live array relies on realloc leaving the new tail uninitialised, which is acceptable since every insert path resets the slots it hands out. Out-of-range reads still return 0 as before.

The existing test that read rec.RangeState from a new line should read GetLineRange(0) instead. I also want a randomized test that compares against a plain vector of states across every insert kind, deletes, exchanges, text changes, whole-text replacement, clearing and capacity changes. It should run in modes that store only kRangeNotScanned, so the array never appears, or any state, and with and without extras present. It should also include a case that appends from a source which had a state set, to pin that states are not copied.